In ExpandResultName, the text between a field's opening and closing markers is stored in a variable called `spec`. That text can hold a format plus a key, or only a key, so the name suggests the wrong thing. The variable should be renamed to describe the whole field text, with behaviour unchanged.

Right now ExpandResultName scans the display template for each field marker. It copies everything between kFieldOpen and kFieldClose into `spec`. If kFormatSeparator appears, the part before it becomes the format and the part after it becomes the key; otherwise the format stays "%s" and the key is the whole text. Empty keys and missing values are skipped. Finally it rebuilds the placeholder from kFieldOpen, `spec` and kFieldClose and replaces it with the formatted text. The trouble is the name: "spec" reads like the format specification, yet the format is a separate variable carved out of it. That makes the split harder to follow.

I'll rename it to `body`, since it is simply the marker's contents. It is only a local rename, so every use has to move together, in the key default, the separator split and the placeholder rebuild. The placeholder in particular must still be built from exactly the text that sat between the markers, or the replacement would stop matching. Behaviour should not change at all. Any existing tests that expand names with and without a format prefix should keep passing as they are.